Three benchmark programs each carry their own copy of the same fork-and-pipe routine. It runs a job in a fresh process and reports that process's peak resident memory in kB. The copies match line for line, so any fix or change to how peak memory is measured has to be made three times, and the copies can drift apart. One shared measurement is wanted that every benchmark uses.

In this file, peak_kb_of_hrv forks a child that runs hrv_once. The child then calls getrusage(RUSAGE_SELF) and writes ru_maxrss through a pipe. The parent reads that value (-1 if the pipe or the read fails), waits for the child and returns the result. The EDF benchmark's peak_kb_of and the render benchmark's peak_kb_of_render repeat the same code, with only the job in the middle changed. I am moving that mechanism into one helper in a shared bench header, peak_kb_in_child, which takes a callable. Each caller then just wraps its work in a lambda. I prefer a callable-taking helper over a macro or a base class because the only thing that varies is the job, and a lambda captures the workload naturally.

The helper has to keep the existing contract. It returns -1 when the pipe fails or the read comes up short, the child leaves via _exit so it never runs the parent's destructors, and the parent always reaps the child. The includes for sys/resource, sys/wait and unistd probably become unneeded here and need a look. A check should confirm that the day and week figures still come out equal and that a failing child still yields -1.